When lighting is on, a vertex's own colour is thrown away. Every lit vertex or fragment comes out in the material's colours, so meshes that carry per-vertex colours lose them as soon as a light is enabled. When lighting by vertex colours is switched on, the vertex colour should take the place of the material's diffuse colour. The material's ambient colour should light it, rather than being added on top. Specular, emission and alpha should stay the material's. Gouraud, per-pixel, batched and cartoon shading must all agree. With the switch off, nothing should change.

Today every lighting path reads only the material. `LightingSetup` holds `base` (emission plus ambient, added once), `materialDiffuse` and `materialSpecular`. `LightStandard` takes each light's diffuse product from `source.diffuse`, which is Md × Ld worked out once per light, so it is the same for every point. `LightPoints`, `LightPointsCartoon` and the single-point `LightPoint` have no way to receive a colour per point. That is why the vertex colour never takes part in lighting.

The equation I want puts the point's colour C in place of Md in both the standard and cartoon equations. In place of Me + Ma, the standard equation adds Me + Ma × C. If Ma were still added unscaled, every vertex colour would drift towards grey. For that, the setup has to keep emission and ambient as separate fields, because `base` only stores their sum. Specular stays the material's, and so does the alpha, which comes from Md. The vertex colour's own alpha is ignored.

Within a light, the per-point diffuse becomes C × Ld, built from the light's diffuse instead of the precomputed source product. I could branch on a runtime flag inside the loop. But batches and single points must agree to the bit, and the material path should stay exactly as it computes now. So I will make "by vertex colour" a compile-time template parameter beside `kOne`. Small helpers will pick the diffuse colour, the per-light diffuse, and the emission-plus-ambient term. The material branch of each helper returns the same values as before. The public side gains overloads of `LightPoints`, `LightPointsCartoon` and `LightPoint` that take the colours, with the batch's colours in a plain r/g/b array type sized to the batch.

Callers have to change too. The per-pixel queue must pick the coloured overloads when lighting by vertex colours. A fragment lit alone should use the interpolated colour its record holds. Gouraud is trickier. `WalkEdge` lights both ends in place, and each corner is walked again for its other edge. If a corner is lit in place, its colour is already lit the next time round and would be lit twice. So, only in vertex-colour mode, it will light copies and walk the edge with those. The mode without vertex colours keeps lighting a and b in place.

Edge cases are the cartoon equation, which adds no ambient, so with no light it gives black even with emission set. Attenuation must scale the C × Ld term, not Ma × C. The batch comparison already covers zero normals, a point sitting on a light, and unnormalised normals, and those must hold in the coloured mode too.

The tests should pin down several things. With the default light the result is 0.77735 C, and with the eye moved it gains the material specular. Changing the diffuse alpha changes the result's alpha. With the attenuated light (I'll pull that setup into a shared helper) the result is 0.300724 C. With the light disabled the standard result is emission plus Ma × C, and the cartoon result is black. The cartoon bands, highlight and outline should apply to C. With the switch off, the vertex colour must be ignored. The batch-versus-single test should loop over both modes with varied colours per point.